The server recovery tests are weak in several places. Apache's shutdown command is only checked on its exit code when a killed Apache happens to leave processes behind, so the path that ends a worker left on the port is exercised only by luck of timing. With nothing left, the exit code is not checked at all. Several tests also just sleep a fixed time and then look once, which proves little and costs time. I want the leftover-worker case covered every run, both exit codes pinned, and each wait to check the thing it is waiting for.

In ApacheKilledLeavesNothingAndStartsAgain the code kills Apache, runs StopCommand, and checks its exit code only inside `if (leftovers)`. When nothing was left, any exit code passes. The shutdown command reports "no server found" with exit code 1, so I pin both cases in one line: 0 when there were leftovers, 1 when there were none. A regression in either direction then shows.

That test still depends on the kill happening to leave a worker, so the case where shutdown has to end a worker whose main process died gets no reliable coverage. I want a test that makes the leftover certain. I could try to make real Apache leave a worker, but that means racing its own shutdown. A process of my own that looks like Apache's worker to the process scan is easier to control. I copy the canonical /usr/bin/python3 to a file named httpd in a temp dir. A symlink would probably still show up as python, so it has to be a real copy. I give the copy owner permissions and run it with "-c <script> -d <Server/Apache> <port>". The script sits on one line because the command line is read only up to the first line break.

The script ignores SIGTERM and binds a dual-stack IPv6 socket with V6ONLY off and SO_REUSEADDR, so it holds the port the way Apache would. With `-c`, the port lands at sys.argv[3]. Before stopping anything, the test waits until the port probes InUse, printing the worker's stderr if it never does. It also asserts that ProcessesUsing sees something in the install dir, so the test cannot pass simply because the fake was never recognised. Then StopCommand must exit 0, NothingLeft must hold, and the port must be Free, with Holder reporting what holds it if not. Because the fake ignores SIGTERM, shutdown can only succeed by going further, probably with a hard kill. Last, a Start must serve a 200, and the server is stopped again.

The other edits replace `PollUntil([]{ return false; }, N)`, which is a blind sleep, with polls that check something. In AnotherInstallsServersAreNeverTouched, I expect that over 3000 ms neither of the other install's servers leaves Running. Status polls run every 700 ms, so if Start had ended them it would show within that window.

In ServersOfAKilledOwnerAreTakenOverAndStopped, I first wait up to 5000 ms for the second object to reach Running. A refused second mariadbd would only pull it out of Running after its first poll had shown it Running. Then for 3000 ms I require that the mariadbd count stays 1 and the state stays Running. In AZombieServerIsNotTakenForARunningOne, a fresh server that cannot use the data would end within a few polls, so I require it to stay Running for 3000 ms.

In SecondMariadbOnTheSameDataIsRefused, the fixed 1500 ms was a guess at how long the second process takes to refuse. Instead I poll up to 20000 ms for "not started: a server of" in mysqld.err, then up to 10000 ms for the count to fall back to 1. This is both faster in the common case and tolerant of slow machines. The existing final checks stay as they are.